The dialog code hard-codes control IDs for the launch, select-file and clipboard buttons as bare numbers (1075, 1065, 1118), and it keeps the drop-zone text as its own local copy. These can drift away from the dialog's resource definitions. The code should take both from the shared resource definitions so there is one source of truth.

Right now this file declares kLaunchButton, kSelectButton and kClipboardButton as literal integers, and it keeps its own copy of the "ここへCSVファイルをドロップ" drop-zone string. If the dialog resource is ever renumbered or the text is edited, this code would quietly point at the wrong controls or show stale text. The same cleanup is under way elsewhere: the two-files message is moving out of another source file into the app startup header so it has one home. I'll include the main dialog's resource header and bind the three constants to res::IDC_MAIN_LAUNCH, res::IDC_MAIN_SELECT_FILE and res::IDC_MAIN_FROM_CLIPBOARD. I'll also pull kDropZoneText in with a using-declaration.

I'm keeping the local constant names instead of renaming every use site. That way the rest of the file stays untouched. The other messages and kJobRowLimit are specific to this file, so they stay local. Two things still need a check: that the resource header's values match 1075, 1065 and 1118, and that its drop-zone string matches the current text. A test should pin down that the button handlers still fire for those IDs and that the empty drop zone still shows the same text.